The game needs to ship a shapes file, assets/puzzleteile.puz, that gives the puzzle pieces a varied set of edge curves. Players should also be able to edit that file. Today nothing checks that the shipped curves are usable. A curve could be a duplicate of another, could sit off the designer's 10-unit grid, could cross itself, or could bulge outside the region a side may occupy. Any of these would make neighbouring pieces gap or overlap. I want a guarantee that the shipped file reads back and that every curve in it is clean. I also want proof that pieces cut with those curves still tile the motif exactly at every supported puzzle size.

The existing outline tests already exercise ExpectExactTiling over the Sizes table with built-in and random designer curves. The shipped asset is different: the asset tool now writes puzzleteile.puz from shippedCurves() through WriteShapesFile, so the file on disk is what players get and what they may later hand-edit. A test should read that actual file via ReadShapesFile from TESSELINO_SOURCE_DIR, not regenerate the table in memory. That way a stale or hand-broken asset is caught too.

The first check is the file's size. It should hold a reasonable variety, at least 20 curves, and never more than CurveTable::MaxNamedCurve. Curves 1 and 2 must stay equal to BuiltInCurves() so that the basic shapes keep their meaning. Using CurveFingerprint in a set flags any curve that repeats another. The test also requires every control point to be a multiple of 10 on both axes, which keeps the file editable on the designer's grid.

Geometry is the subtle part. I flatten each curve with the testing helper and reject any that cross themselves. Every flattened point must then lie within x 0..250 and |y| ≤ 90. It must also stay inside the quarter region, meaning |y| at most the distance to the nearer end minus 5. I allow |y| ≤ 2 anywhere, because shoulders can graze the side line close to its ends by a unit or two, and a strict wedge would wrongly fail them. I use ASSERT in that inner loop so that one bad curve doesn't flood the output with hundreds of points.

The last part is to build a puzzle at every entry in Sizes with a fixed seed (7 + s). ExpectExactTiling then confirms that the piece masks cover the motif exactly. The test needs <algorithm>, <cstdlib> and <set>, plus the ShapesFile header.